Filtering restaurants by cuisine is slow when a province has thousands of places. For each row the query returns, the cuisine test looks up the place's cuisines in a hash map and then checks each one against the requested set, and those lookups miss the cache. The results must stay exactly the same. The cuisine test needs to become cheap enough that it no longer dominates the filter query.

Right now `restaurantIds` walks the SQL rows, and when `filters.cuisines` is non-empty it looks each id up in `restCuisines_`, an unordered_map of sorted vectors. It skips ids that aren't found, then runs `any_of` with `filters.cuisines.contains` over the place's cuisines. That is one hash probe per row into node-based storage, plus a set lookup per cuisine. I'll query a flat `placeCuisines_` instead. It is built in `install` from `restCuisines_`, and `of(id)` returns a span, which is empty for unknown ids or places without cuisines. So the old "not found → skip" behaviour carries over naturally, because an empty span shares nothing.

For the requested side, I copy `filters.cuisines` once into a vector outside the loop and binary_search it. That only works if the iteration order is ascending, which holds if the type behind `filters.cuisines` is an ordered set. I should still check that. The source file needs `<span>`. A test should pin down that an id missing from the table is excluded, that a place sharing exactly one cuisine is kept, and that empty filters still return everything.